The link tests' temporary-folder helper falls back to the system temp directory when it cannot create a private folder. A fixture teardown then runs a recursive delete on that shared directory and wipes unrelated files. The tests should stop cleanly when no private folder can be made, and they should never clean up anything but their own folder. Separately, the Windows skip reason for the printing-class backend test is vague and should say plainly which parts of the test only make sense on Linux.

At present MakeTempDir asks platform::MakePrivateTempFolder for a folder and records a non-fatal EXPECT failure if none is made. It then returns dir.value_or(fs::temp_directory_path()). The test does fail, but it carries on with the shared temp directory as its working folder. SimulatedUsbBackendTest::TearDown calls fs::remove_all(m_dir) unconditionally, so a failed folder creation ends with a recursive delete of the system temp directory. The PrinterClassUsbBackend test also builds its fake devices, class and dev trees directly under that fallback.

I'll make the fallback an empty fs::path. An empty path is an unambiguous "no folder" marker and cannot collide with a real location. Every caller then asserts that the result is not empty before using it: SetUp and the printer-class test both get ASSERT_FALSE. Throwing or aborting inside the helper would be the other route. Keeping the EXPECT that carries the reason, plus an assertion at the caller, leaves the failure message intact and stops the test at the right spot. A fatal assertion in SetUp still lets TearDown run, so TearDown has to guard its remove_all against an empty m_dir. The other resets in TearDown stay as they are. I'll also rename the local from error to reason and add a comment on what the empty result means.

The Windows skip message for the printer-class test will spell out that Windows lists the printing class through SetupAPI, while the test's sysfs tree and FIFO only stand in for Linux device nodes.